The header comment on the download rules no longer says exactly how a row is read. It does not say that a text keeps a leading U+FEFF. It does not say which blanks a quantity loses. "Whole number" is vague about which digits count. Anyone maintaining the sync or matching the server's output needs these rules stated precisely.

At present the comment says a JSON string "is its text" and that a quantity is read "without its blanks", and that one that is still not a whole number changes no product. The comment on `quantity` repeats "not a whole number". The JSON layer now keeps a U+FEFF that begins a string as one of its characters, with only one before the document counting as a mark. So "its text" has to say "as written", or a reader may assume the mark is stripped. "Blanks" should name what is dropped: spaces, no-break spaces and narrow no-break spaces. "Whole number" could be read as allowing other scripts' digits or other forms, so I want "a sign and decimal digits alone" in the overview and "whole decimal number" on `quantity`.

This file's change is to comments only. I still need to check that the `quantity` implementation strips exactly those three blanks and accepts only an optional sign followed by ASCII digits, because the comment must not promise more than it does. Tests should pin down that a leading U+FEFF survives in a product's text and that a quantity with non-ASCII digits is ignored. They should also check a quantity padded with narrow no-break spaces, and one whose change would leave the 64-bit range.